The tiled runs still pass each tile through the backend as interleaved floats. The backend then re-lays it into the model's own input layout and element type on every call. This benchmark times that runTile, so it measures the backend's conversion along with the model's own run. The tiled interface is being reworked so that tiles are cut straight into the model's input. The benchmark needs to keep building and still time only the model's run.

Today LoadedModel fills a random interleaved float tile and calls backend->runTile(tile) three times to warm up. Each later runTile does the same, and the TimedBackend wrapper adds the time spent in ModelLogicONNX::runTile to inModel. That call takes an ImageFloat and returns an ImageFloat, so the backend's repacking into the model's layout and type, and its read of the result back, fall inside the measured span. Once runTile takes no argument and returns a TileTensor of output 0 as it lies, this file no longer compiles. It also has to get its input into the model some other way.

I plan to ask modelTiles for the backend's description at tileSize and channels, and to throw with its message when the model takes no such tiles. From the resulting input spec I get room through backend->tileInput(spec) and keep a TensorFrame over it as a member, so the frame lives as long as the model does. runTile then only calls backend->runTile() and checks that the result has data. The comment should say the tile is already in the model's input. I keep the random OwnedImage. Whether anything still cuts it into the frame before the warm-up runs, as the text detector bench now does with cutTile, needs a look. Otherwise the model probably runs on uninitialised room. A check should confirm that an unsupported tileSize fails at load with the model's name, and that the timed span covers only the run.